The expected-value table in the infrared film-term repair test gets rewrapped by the formatter into awkward line breaks. That hides the arithmetic the comments explain, where each colour is a base value plus a detail term. The table should keep a hand-chosen layout that reads as one row per case and stays stable when the formatter runs again.

In ClearFilmTermFromTheNeighbourhoodsInfrared the cases array lists a name, two infrared values, and red, green and blue expectations. Each expectation is a sum such as 49151.25f + 145.2f + 63.36f, and the comments above explain those sums term by term. The "ring of brighter infrared" row is currently split so that red and green sit on the first line and blue is pushed onto a continuation line alone. That breaks the pairing of name and inputs against the three colour sums. Any manual regrouping would be undone by the next clang-format pass.

I will wrap the table in clang-format off and on markers, placed inside the braces so the loop and the other test code stay formatted as usual. Inside the markers I split the long row after the red sum, so green and blue share the continuation line. No values change, so the test's behaviour is the same. The test just needs to keep building and passing with identical numbers.